The settings-dialog tests set up the same enumerated display twice and read the same dialog content, once to check the mode list and once to check the initial selection. These checks belong together as one opening-state contract. They should become a single test whose name states both the list rules and the default selection, so a failure points to the whole opening state.

Today there are two tests. Each calls settle(kEnumerated) and dialogContent(). The first checks that modeTexts holds only the deep, wide modes, in the display's order and labelled 32 bpp. The second checks that the dialog opens on mode 3 (the 75 Hz 1024x768 entry, which is listed after the 60 Hz one), on the " 4 / 3" aspect, and with fullscreen ticked, plus a further assertion that probably covers the second box. The setup is identical, and the initial selection only makes sense against that list, because index 3 refers to a position in it.

I am merging them into one test rather than adding a fixture, because the setup is only two calls. A fixture would add structure without removing much. The long combined name carries both halves of the contract. The comment "Shallow and narrow modes left out, the display's order kept" holds the detail that the old first name gave. No assertion is dropped. The expected list and the mode, aspect and fullscreen checks stay exactly as they are, so the test covers the same ground under one name.